The command-line report tests do not fix the locale the program runs under, so the CSV and workbook checks depend on the machine's settings. Nothing checks that the Excel workbooks hold real numbers when the operator uses a comma-decimal locale such as es_AR. The workbooks' Kg column and totals should read as numbers in any spreadsheet, whatever the locale. A number range given without its branch (sucursal) should be refused with a clear message, not searched on an ambiguous range. Tests should cover all of this.

Today `correr` hands its `idioma` straight to `soporte::correrPrograma`. When a case names no locale, `correrPrograma` sets no `LC_ALL`, so the program inherits the locale of whoever runs the suite. The files these cases compare against are written as the program writes them under C. A developer or CI machine set to a comma-decimal locale would see different text and fail, or pass for the wrong reason. I want every case that names no locale to run under `C.UTF-8`, and I want to do that once inside `correr` rather than in each test. The cases that care about the locale already pass theirs.

The support helper is also getting stricter. When a locale is asked for and `newlocale` cannot build it, the run stops with a fatal error instead of quietly falling back to C. So defaulting to `C.UTF-8` means that locale must exist on the test machines, which the setup script probably handles. This strictness matters for the new workbook check: an es_AR run that silently ran under C would prove nothing about decimal commas.

The gap I care most about is the workbooks. A spreadsheet only adds up the Kg column if its cells are numeric. Under a comma-decimal locale it is easy for a formatted value to end up stored as text. I want one data-driven case, `librosEnCualquierIdioma`, with an "es_AR.UTF-8" row and a "C.UTF-8" row. Each row runs the program with `--xlsx` and `--totales` and reads both files back with `lectorLibro::leer`, the way openpyxl sees them.

A small lambda finds the column whose row-1 header is the title. It only looks at two-character keys ending in 1, which is enough for the single-letter columns here. It then sums the cells of type "n" and counts the texts that look like numbers. "Largo 2000" on the line rows does not match the numeric pattern, so it is not counted as a stray text. The report's Kg column must come to the demo's 13,456.65 kg; I compare in cents to avoid float noise. The totals workbook holds each row rounded to the cent plus a Total row, so its Kg column sums to twice the kilograms, 26,913.30. I allow 0.05 of slack there for the per-row rounding. In both files the count of numeric-looking texts must be zero.

Separately, a number range needs its branch. An order number without its sucursal is ambiguous, so the range check should refuse it with "Indique la sucursal del número desde". The existing "numeros al reves" row passes only `--Nro_Desde` and `--Nro_Hasta`, so it would now trip the new message first. It needs `--Sucursal_Desde=1` and `--Sucursal_Hasta=1` so it still reaches the "es mayor que el número hasta" message. I add a "numero sin sucursal" row for the new refusal. The archive test that passes `--Nro_Desde=1 --Nro_Hasta=1` needs branches added too, and the window's status-line cases get matching rows for the desde and hasta messages.

The tests should pin down four things:
- both locales produce numeric Kg cells and the exact demo total;
- the totals file doubles it within a cent-level tolerance;
- no number survives as text;
- the branch requirement and the reversed-range message each appear as the error of their own argument set.